The `check` command tells me whether a scene loads and gives only a count of actors. A demo maker who writes actor nulls can't see which actors were recognised, at which item number or draw phase they run, or whether their parameters and files were usable. A mistyped keyword or a missing file goes unnoticed until a rendered frame looks wrong. I want `check` to take a `--actors` option that lists each actor of every scene it loads. Any other unknown option should be rejected as a usage error instead of being treated as a scene name.

Today runCheck takes args[0] as the content to mount and every later argument as a scene name. printSummary then prints one line per scene, and actors only appear there as a count. Adding a switch means I can't index args directly any more. A "--actors" in the middle would be mounted or looked up as a scene. So I walk the arguments once, set a flag for "--actors", and collect everything else into a positional list. Content and scene names then come from that list, so the switch can go anywhere.

Once a dash argument can be an option, any other dash argument is probably a typo. I report it with printError and return kExitUsage rather than silently treat it as a scene. An empty string is not treated as an option. If no positionals are left, I still return kExitUsage.

Each actor line goes right after the scene's summary line. I iterate scene.objects in object order and skip objects without an actor. For each I print the null's name, itemNumber, pre or post from actorPhase, and whether the actor was parsed. The help text for the command needs the new switch and the line format, and it should say what parsed=no means. Tests should pin down these cases:
- the exact actor line for a scene with a good actor and one whose file is missing, giving parsed=no
- no actor lines without the switch
- the switch accepted before the content argument
- an unknown option giving the usage exit code